An actor in a level description can hold flat key/value properties and nothing more. Some actors, such as a spline path, need nested blocks ("Keys" holding "Key_0" and so on). The level description should express those nested blocks so that built levels can carry real path data.

Today SLevelActorDesc holds a name, a class name and a flat list of key/value text pairs, which fill the actor's block in the written level. There is nowhere to put a block inside that block. So a path actor whose keys live in "Keys/Key_<n>" cannot be described, and the writer cannot emit it. I'll add a recursive block description with a name, its properties and its own inner blocks, and give the actor a list of them that is written after its properties. Recursion lets a block hold further blocks, whereas a single extra level of nesting would cover paths only by luck.

Other parts need to change with it. The writer has to emit each block's properties and then its inner blocks. It must also stop skipping an actor that has blocks but no properties. The level builder needs a line form that names a slash-separated block path. That path should create blocks in the order they are first named and reuse a block that already exists. It should reject empty steps. Tests should pin down nested output order and an actor that has only blocks.